The test suite has grown a number of hand-written cases that mostly repeat what broader tests already check, which makes it slower to read and maintain. The limit-surface sweep tests are one example: two small fixed-scene cases sit next to a randomized test that compares the sweep with a brute-force result. The wanted outcome is a leaner sweep test file with no redundant fixed cases, while keeping confidence that the sweep produces correct meshes, including empty meshes for boxes that meet no cubes.

Today the sweep tests have the randomized MatchesBruteForceOnRandomGridsAndBoxes test, plus two fixed scenes and a test through the world's vertex set. BoxesWithoutCubesGiveAnEmptyMesh fills a 6-wide block in a two-level grid and sweeps five boxes: flat ones on each side, a single point, one that is inverted in x (x0 of 20 against x1 of 8), and one running from 50 to 70, past the 64-wide grid. It expects no vertices and no indices. HalfSpaceGivesTwoTrianglesPerCubeFacingPlusX fills a 21-wide block and checks 2·6·9 triangles, 7·10 vertices, all at x 20 with a +x normal. Both run with do_physics off.

These mostly restate what the brute-force comparison probably already asserts across many random grids and boxes, so I plan to delete them rather than fold them into one larger test, which is what I am doing for merged cases elsewhere in the suite. Before deleting, I need to check that the random test actually produces degenerate boxes: flat, single-point, inverted and reaching past the grid edge. If it only draws ordered boxes inside the grid, the inverted and out-of-range cases lose their only check, and I would rather widen the random box generation than keep a fixed test. The exact counts and the +x normal from the half-space scene are the one thing a brute-force match does not state in a readable way. I judge that acceptable, as long as the comparison covers positions and normals.

Nothing outside the tests changes. WorldVertexSetHoldsEveryCorner stays as it is. Helpers such as fill_block and add_vertices_for_solid_voxels may lose callers, so I need to check whether they are still used before leaving them in. After the deletion, the remaining sweep tests must still build and pass.